In the DrawTerrainRescueTest ClipInterpolatesTowardZero test, the table of expected clipped vertices sits on one line that is probably too long for the project's formatting style. It should be wrapped to fit, without touching the test's values or behaviour, so the formatting check stays clean.

The expected table in ClipInterpolatesTowardZero is a four-by-five int32_t initializer written as one line. Each row holds x, a constant 5, a depth-like value, u and v for one output vertex. The comment above it derives those figures. The only problem is the line's length, not its contents. Long lines in nearby code, such as the QuadWords declaration in the fixture header, are being rewrapped in the same pass, so this one should follow the formatter's output rather than a hand-picked layout.

I am breaking the line after the opening brace and putting all four row initializers on one continuation line at the formatter's indent. I considered one row per line, which reads better next to the comment, but the formatter would probably collapse it again. The numbers and their order must stay exactly the same, because the loop compares out[k] against expected[k] field by field. No new test is needed: the existing assertions are the check that the reflow changed nothing.